Some users keep one preset in two bank folders by making one entry a symbolic link to the other, and some make the startup Default a link. Saving over such a preset, or editing its description and tags, should reach the file the link points to and leave the link in place, so the two entries stay one preset. A link that points outside the bank, or to nothing, should not be written through or replaced with a file. The user should get a clear message saying which preset was left alone and what to do about it.

Today a preset write goes through a hidden temporary sibling that is then renamed over the target path. When that path is a symbolic link, the rename probably replaces the link itself with a plain file. The shared preset in the other folder keeps its old contents, and the two entries quietly become two presets. The same probably happens to updatePresetMetadata, to the startup Default, and to the window width stored in the Default. Nothing checks where a link leads, so the write ignores whether the bank would list its target at all.

The fix I want is to resolve a link to its target and write there, but only when that target is a preset the bank would load from. If the target lies outside the bank root, or the link dangles, the write should do nothing and report why. That means a check that callers such as the save panel can ask before writing. I mean to expose it as checkSaveTarget, returning an empty string when the write may proceed and the refusal text otherwise. The text names the preset ("Init"), says the link leads to no preset in the bank and was left as it is, and tells the user to point it at a preset or remove it and save again. I am choosing to refuse rather than follow any link, because writing through to an arbitrary file outside the bank would change something the user never saw listed as a preset.

The temporary-sibling helper moves out of this file into the durable-write code as j294::temporarySiblingOf, so the new-preset path and the other writers share it. The comment on the longest-name test describes the old local helper's name layout, so I am reducing it to the rule that matters: the sibling must stay within 255 bytes whatever the preset's name. writePresetFile and updatePresetMetadata now return j294::DurableWrite instead of bool, so the tests cast to bool where they compare results.

The new test builds a link at Mine/Init.J294Preset and runs three cases. The first is a relative link into Shared, which may be written. The second is an absolute link to a file in a scratch folder outside the bank, and the third is a relative link to a file that does not exist; neither may be written. Before each case it resets both real files and recreates the link. It then checks what checkSaveTarget returns, and that writePresetFile and updatePresetMetadata succeed exactly when the case allows. Afterwards the path must still be a symbolic link with the same target. When a target file exists, its note must be non-empty only in the allowed case. That proves a refused link did not write through to the outside file.

The Default gets its own part of the test. I make the Default a relative link to Shared/Init.J294Preset, store a window width of 1000 and then write a sample record. The Default must still be a link, the width must still read back as 1000, and the shared file must hold the sample parameters. This probably also shows that a preset write keeps the stored width rather than dropping it.

Other writers still need a look, along with the browser's save path, which should show the refusal text. Alongside this, folder-sync failures such as EINVAL or ENOTSUP after the rename are being treated as not offered rather than as failures, which is why the write results carry more than a bool.